The main window's menu bar is supposed to show the commands of every area, in the states the button bar knows. Today it does not: the menu bar lacks the command descriptions it needs to present those commands. Users should find every area's commands in the menu bar, consistent with the button bar.

In the CMain constructor, each area registers its commands into m_commands; the tray, for example, calls RegisterCommands. After that the constructor builds the MenuBarController with WindowSteps whose buttonState comes from m_buttonBar->CurrentButtonState(). Nothing supplies the menu-bar-side description of those commands (labels, grouping and so on), so the menu bar probably has nothing meaningful to render for them, even though the comment promises every area's commands.

I will keep that description in its own unit, mainwnd/MenuBarCommands, and call it on m_commands right after the areas have registered and before the controller is created. Doing it there, rather than in each area or inside MenuBarController, keeps the menu layout in one place and lets the controller pick up an already complete command set. The new header and source have to be written and added to the build. A test should check that after construction every registered command has a menu entry, and that those entries follow the button bar's enabled state.